The Python extension module has no way to drive a UCI chess engine. The UCI support exists on the native side, but its classes, functions and error types are not registered on the module, so Python users cannot use it. The wanted outcome is that the UCI types, helper functions and exceptions can be imported from the module like the existing PGN, polyglot and openings APIs.

Right now exec_module registers each feature area in turn. For polyglot it loops over a constexpr array of ClassMaker entries and calls PyModule_AddType on each result. For openings it adds the type and then the function table. Nothing UCI-related is included or registered. The UCI bindings probably live behind a python/uci.hpp header that exposes limits_class, option_class, info_class, answer_class, engine_class, search_class, command_class, message_class and session_class, along with a uci_functions table and an add_uci_errors helper. I still need to check those names and signatures in that header.

I'll follow the polyglot pattern: a uci_classes array looped through PyModule_AddType, then PyModule_AddFunctions with uci_functions, then add_uci_errors(module) for the exception types. All of it goes before the variant constants. Every step is wrapped in check, apart from the errors helper, which presumably does its own checking, so a failure makes module init fail as it does for everything else. A test should import the module and assert that each UCI class, the functions and the error types are present. It should also confirm that none of the new names clash with existing attributes.